The fault-injecting test platform has to keep up with the platform interface. That interface now has a way to open a directory entry itself, without following links, and input files can now report their own state (size and last change). FaultyPlatform forwards neither. Tests of link handling and of files changing mid-read therefore cannot run through it, and opening an entry cannot be made to fail.

FaultyPlatform wraps another platform and can make chosen calls fail. Its FaultyInput and update-file wrappers forward read, seek, size and write to the inner file, with a failure check before each call except size. Input files now have a state() query, and platforms now have open_entry, which opens an entry without reading through links. The ForwardingSystem base probably passes open_entry straight through to the inner platform. That would skip the failure checks and return a file that is not wrapped. So I override open_entry the same way as open_read: check for failure, open on the inner platform, return null if the inner call gives null, otherwise wrap the file in FaultyInput.

I reuse Kind::open_read for open_entry rather than adding a new kind. Both calls open for reading, and the enum comment is reworded to cover both. state() goes straight through on both wrappers with no failure kind, as size() already does. Tests should check three things: an open_read failure makes open_entry give null; reads through an entry-opened file can still fail; and state() reports the inner file's values.